Two enumerators do the same job: one hands out a filter's pins and one hands out a graph's filters. Each has its own copy of the same Next/Skip/Reset/Clone logic, so a fix to one can miss the other. They also keep what they hand out alive differently. The pin enumerator holds its filter, while the filter enumerator holds each filter it lists. I want one enumerator behaviour for both, where each item listed is held for the enumerator's life and handed out with its own reference.

At present the graph's EnumFilters builds a FilterEnumerator over a vector of IBaseFilter pointers. It AddRefs each filter, releases them in its destructor, and adds a reference to each one Next returns. FilterBase::EnumPinsImpl instead builds a PinEnumerator that AddRefs only the owning filter, which its comment says keeps the pins alive. It holds no reference on the pins themselves. The cursor logic in the two classes does the same thing, apart from the element type.

I'll lift that logic into one template in the shared COM header. It takes the enumerator interface and the item interface as parameters, and its Clone returns a copy at the same position. The other option the code suggests is to keep PinEnumerator's "hold the owner" model and make it generic. That would need every caller to supply an owner, and a graph has no single owner for its filters. Holding each item works for both uses. EnumPinsImpl then has to turn its vector of PinBase pointers into a vector of IPin pointers, which depends on PinBase converting to IPin. Whether a pin's AddRef forwards to its owner filter probably decides whether the filter still stays alive as before. I still need to check PinBase for that.

A test should pin down several things. Reference counts must balance after an enumerator and its clone are released. A pin enumerator must stay usable after the caller drops its own filter reference. Next asked for more items than remain must return S_FALSE with the right fetched count. Skip past the end must return S_FALSE, and after it Next must hand out nothing. Reset must restart from the first item. A clone must continue from the original's position without moving it.